When a list form opens inside the main window, it comes up at its small design size. Its grid columns are cramped, and the user has to enlarge the window by hand. A new list should fill the main window's work area, and it should never be smaller than its design size.

Today `Form2::Prikazi` adds the form to the MDI frame through `DodajDete` and then resizes the subwindow to `twips(kSirina)` by `twips(kVisina)`. That is the design size, whatever the frame looks like, so on a large main window the list sits in a corner with its columns squeezed. Maximizing the subwindow would also fill the frame, but it changes how all the MDI children behave. I only want a larger starting size. So I take the size of the `MdiArea` viewport and use the larger of it and the design size in each dimension. That way a small frame never shrinks the form below what it was laid out for. The width and the height are compared separately, because the frame may be wide but short.

This probably affects the window benchmarks and tests that open lists in a fixed 1200×800 frame. The program setup there should clear `Prvo_Aktiviranje`, so the first activation does not show the search form. The benchmark that does go through that activation needs a helper that cancels the modal search form. A test should check that a list opened in a large frame matches the viewport size. It should also check that a list opened in a frame smaller than the design size keeps at least the design size.